Downloaded files are reported as stored before their contents have reached the disk. If power is lost or the system crashes, a finished download can turn out empty or truncated. That holds for downloads kept under their temporary name as well as for renamed ones. A finished download should be written through to the disk before it is reported done. If that write fails, the download should fail with a file error.

Today putInPlace closes the temporary file and hands it to platform::replaceFile, with no flush to the disk first. A rename done before the data reaches the disk can leave the target named but empty after a crash. Template downloads in DownloadReceiver::finished never call putInPlace. They only set autoRemove to false and take the temporary name, so they get no sync at all. The plan is to call platform::syncFile on the open file before closing it in putInPlace. If it fails, I log the failure and return the reason, which leaves the temporary file to be removed with its object. I also add keepInPlace for the template case. It syncs, closes, keeps the file, and then syncs the containing folder so the new name entry lasts as well.

With both paths returning a failure string, finished can pick one helper and report FileError the same way for both. It sets settings.filename to the temporary name only on success, where today the name is set before anything can fail. The header comment has to say "written through to the disk". Tests should use the fsync/rename recorder to check that the file's fsync comes before its rename, and that the folder is synced for a kept file. Making file syncs fail with EIO should give a FileError and leave no file behind.